The CSV export of station history contains only raw keys: station keys and element codes like "X0". It leaves out the station names and element labels the operator sees in the timeline. Anyone reading an exported file has to map codes to meanings by hand. Exports should carry the station's name and each element's label as the operator knows them. This must hold for the SQLite-backed store, the read-only reader and the Postgres store alike. Existing consumers that read the first six columns must keep working unchanged.

Right now the SQLite path goes from HistoryStore::writeCsv and HistoryReader::writeCsv into postCsv. That posts a job to the SqliteReadWorker, which calls sql::ExportEvents with the station, time range and file name. ExportEvents writes each event with CsvLine(e). Nothing on that path knows what the operator calls a station or an element. The names live on the UI side, in the timeline view's name callbacks. So the export cannot show them, however it is triggered.

The names have to travel with the request. Looking them up inside the worker would mean the storage layer depends on the UI's naming. So I'm threading a StationNames value (names by station key, labels by station and element) from HistoryQuery::exportCsv through the virtual writeCsv, postCsv and ExportEvents into CsvLine. On exportCsv it defaults to empty, so existing callers still compile and get empty name columns. postCsv captures by copy with [=], so the names reach the worker thread as an owned copy rather than a dangling reference. The writeCsv overrides take it by const reference like the string parameters. The Postgres store, the test fake and the header declarations all need the new parameter too.

The new columns go after the existing six, so positional readers are unaffected. Stations or elements with no name yield empty fields. The view should send names only for the shown station, and only labels that are non-empty. A test should pin down that exportNames holds just that station's name and its labeled elements. It should also check that a CsvLine without names still produces empty trailing fields.